The code that decides where aligned print text starts, whether left, centred or right between x and x2, exists twice. It sits once in PrintText_abs and once in PrintTextFit, where it is meant to predict where PrintText_abs will place the text. The two copies can quietly drift apart, for example in the line-mode width scaling. If they do, PrintTextFit measures a different position from the one that actually gets printed. We want one shared source for this placement so the two functions always agree, with no change in printed output.

PrintText_abs and PrintTextFit each do the same thing when y and x are not both zero. They measure PrnTextWidth(text), multiply it by 14.284 when PrnLineMode is set, and then place the text. For align 1 the start is x + ((x2 - x) - w) / 2, for align 2 it is x2 - w, and otherwise it stays at x. PrintTextFit even says in a comment that it computes where PrintText_abs would put the text. That comment is only true as long as both copies are edited together, and the hard-coded line-mode factor in two places is the most likely spot for them to split.

I'll move the calculation into one static helper that takes the PrnState, the text, x, x2 and align, and returns the start x. Both callers keep their own (y == 0 && x == 0) guard and call the helper only outside that case, so the existing behaviour at the origin stays as it is. I'm keeping the guard with the callers rather than inside the helper because it is about the caller's coordinates, not about alignment. In PrintTextFit, ax becomes a const chosen by that condition. The helper has to run after the font size and bold are set, because PrnTextWidth depends on the current font. Both call sites already have it in that order.

A test should check that the left, centre and right start positions match between PrintText_abs and PrintTextFit, both with line mode on and off. It should also confirm that the (0,0) case still leaves x unchanged.